Two spots in the Sweep tests do not match the project's formatter output. One is the braced list of counters::statistic values in the median/min/max loop, the other is the column alignment of the nested ternary for the expected total. Reformat them so a formatting check passes and later edits show no unrelated churn.

In the test ACellIsTheMedianOfTheRecordsOwnAsTheReportTablePrintsIt, the range-for over median, min and max wraps after min and puts max on its own continuation line. In TotalAddsUpEveryKindOfEveryTagUpToTheMoveKinds, the chained conditional that computes expected pads its first question mark three columns and its last colon one column further right than the formatter now places them. Nothing is wrong with behaviour. These are layout differences, probably left over from a manual edit or an older formatter setting.

I run the formatter's own layout rather than hand-aligning. For the loop, that means breaking after the colon and keeping the whole braced list on one line. For the ternary, it means shifting the first question mark three columns left and the last colon one column left so the operators line up under the second condition's question mark. The expressions, the order of statistics and the expected values do not change, so no test logic changes and no new test is needed. The existing assertions should still pass as they do now. A formatting check over the file is what confirms the change.